When removing the starter fails because Kestrun.exe stays behind, the failure is always reported as access denied, whatever the real cause was. The report should carry the system's actual reason, so that users and support can tell a running or held file from other causes.

Today RemoveStarter returns a bool. It calls DeleteFileW on Kestrun.exe, ignores the result, and afterwards checks only whether the file still exists. RunStep then turns false into ERROR_ACCESS_DENIED, on the assumption that the file is running or held. The error from DeleteFileW is thrown away, so a sharing violation or any other cause all look the same. I will make RemoveStarter return an unsigned long: 0 when Kestrun.exe is gone, and otherwise the GetLastError value captured right after the delete. RunStep can then pass that value straight through.

There is one edge case. The delete can report success while the file is still there, for example under Wine or in a folder that refuses the deletion. In that case the captured error is 0, and I still need a non-zero value, so ERROR_ACCESS_DENIED remains the fallback. The code should keep checking FileExists as the final word, because cleaning up kestrun.ini and the numbered copies doesn't change the outcome. I also need to update the header comment. Any other callers that treated the result as a bool need a look, since a nonzero error now means failure where true used to mean success. Tests should pin three cases: a removed file gives 0, a file locked open gives the sharing error and not access denied, and a delete that reports success while the file persists gives access denied.